Birth coordinates often come with seconds, e.g. 21:38:24N or 69:36:07.5E, but --lat and --lon accept only degrees:minutes or decimal degrees. Users have to round or convert by hand. Accept an optional seconds field, fractional seconds included, and document it in the help text.

Today the help for --lat in AddBirthOptions describes "DD:MM followed by N or S" or decimal degrees, and --lon describes "DDD:MM followed by E or W". The values go into chart.latitude and chart.longitude. Whatever parses those strings probably splits on colons and expects exactly two fields. Sexagesimal coordinates with seconds are common in birth data. Rather than make users convert them, I want the parser to take an optional third field for seconds, with decimals allowed. The help text then shows DD:MM[:SS] and DDD:MM[:SS] with examples such as 21:38:24N and 69:36:07.5E. The latitude help also says the value is used exactly as given, which tells users their seconds are not rounded away.

The parser itself is in other code that I still need to check and extend. The conversion should be degrees + minutes/60 + seconds/3600. Minutes and seconds below 60 should probably be validated. Hemisphere letters and negative decimals must keep working. Tests should cover DD:MM, DD:MM:SS, fractional seconds, and rejection of bad fields.